A new protocol can be created for a race that already has one, if that protocol's row was written straight into the Wf table without going through the protocol rules, for example by reading an exchange file into the open group. The duplicate check must also catch these rows, so a race never gets two protocols.

Right now composeKey judges whether a key is taken only by looking in m_dm.marks().protocolKeys. That list is kept up to date by the rules. Any row written to the Wf table outside the rules, such as one read in from an exchange file into the open group, does not land in it. So composeKey can build a key like 0509G1 that already exists in the table, and we end up with a doubled protocol. The cleanest fix is for the lookup to also ask the table through findKey. I would rather not patch every writer to keep the list in sync, because a writer added later would reopen the gap. The key-building code below probably calls keys.contains in several places. I'll wrap the list and the table in a small local object whose contains checks both, so those call sites stay as they are.

The oldProtocolKey handling stays as it is. It still needs a check whether renaming an existing protocol could now collide with its own table row. The test should insert a Wf row directly and drop its key from protocolKeys. It should then assert that newProtocol("9") fails with the "bereits ein Protokoll vorhanden" prompt.